This test file declares its own copy of the runtime environment just to pass a custom class-init callback, and its death test uses a panic macro that is tied to the uthread helpers. Other test programs need the same runtime setup and panic check. Both should be shared helpers, so the test files stop duplicating them.

Right now this file defines ClassRuntimeEnv. Its only difference from the shared UmtRuntimeEnv is that it passes testClassInit to mosUmtMgr_Init instead of nullptr. Otherwise it runs the same mos_Init assertion in SetUp and the same mosUmtMgr_Destroy plus mos_Destroy in TearDown. The death test calls EXPECT_UMT_PANIC, which lives in the uthread test header and redirects stdout to stderr before running the statement.

I'm moving UmtRuntimeEnv into a runtime_layers header with a constructor that takes the init callback, and moving the panic macro into a panic_expect header as EXPECT_PANIC. This file can then register `new UmtRuntimeEnv(testClassInit)` and drop its copy of the class. The uthread header will include both new headers, and every caller of EXPECT_UMT_PANIC gets renamed.

I also need to check that the default environment still hands nullptr to mosUmtMgr_Init for files that pass no callback. The class-count tests and OsThreadIsRefused should keep passing unchanged. That shows the callback really reaches mosUmtMgr_Init and that panic output still matches on stderr.